Standard input is not the only thing the viewer stages as a temporary file in TMPDIR. Echo words, base64-decoded files and copies of FIFOs go there too. When TMPDIR is too small for them, each of these paths should fail the same way standard input does. The run should end normally with a message, leave nothing half-written behind, and never print a truncated file as if it were the complete input. Right now only the standard-input case is pinned down, so a regression in the other paths could go unnoticed and show users silently cut content.

The existing test, StandardInputOnAFullTemporaryDirectory, feeds 200 KiB of text on standard input with TMPDIR pointed at the small disk. It then checks five things: no signal, no timeout, a non-empty error message, output smaller than the content, and an empty disk afterwards. Its output check, that the output is smaller than the content, is weak. The comment I want to add notes that about 64 KiB would fit on that disk, so a build that printed the 64 KiB it managed to write would still pass. Echo words and base64 decoding probably write their temporary files through similar code, and they have no coverage at all.

Rather than copy the test three times, I'll turn it into a table of cases sharing one check loop. Each case has a label, arguments, input for standard input, and a flag for whether the content would be printed. I'll rename the test to TemporaryFilesOnAFullTemporaryDirectory and widen its comment to name the other sources. For the output check I'll use a fixed bound below the amount that fits, 16 KiB, so a cut file shown as the input can no longer slip through.

Each case needs its own setup. For the echo case, the system limits the length of a single argument, so I split the content into words of at most 16 KiB each after --echo. For the base64 case, the encoded file must live outside the small disk, otherwise it would fill the disk before the tool runs; I write it with dir_.write. I need an encoder for the test data, and a small inline loop over three-byte groups is enough. It ignores the trailing bytes that don't fill a group and emits no padding. That is fine, because only the size of the decoded file matters here, not an exact round trip.

The base64 case behaves differently on failure. When decoding fails, the tool shows the file as it is, so the encoded text itself may be printed. That is not cut content presented as the whole, so for that case I skip the size bound through prints_content. It still has to report an error, end without a signal or timeout, and leave TMPDIR empty.

FIFO copies are named in the comment but need a FIFO setup I'm not adding here, so they are probably worth a follow-up. If the echo or base64 paths currently leave a partial file behind or stay silent, the fix belongs in their temporary-file writing code, which still needs a look. Each expectation carries the case label, so a failure points at the input path that broke.